A reel shoot can be left stuck. If the runner is killed while the acceptance clips are going out, the shoot is recorded as waiting on the owner's buttons. The owner may have received only some of those clips, or none. A plain `reel-run` should notice this and send the whole question again under the same question number, so that a button from the earlier partial sending still counts.

The owner should also stop getting needless or duplicate failure messages. A second runner that finds the reel already made should fail quietly. A reel delivered with problems should say so in its caption, with no separate notice after it.

The shoot saves `ждём` before a question is sent. That lets an answer arriving mid-send find the record already waiting. The cost is that a runner killed between the save and the last clip leaves the record waiting on buttons the owner may never have seen. The next `reel-run` sees `ждём` and simply waits, so the shoot hangs. I want a record that a question went out whole. A runner that finds `ждём` for a question not so marked should put that question again.

I considered saving `ждём` only after sending instead, but that reopens the race with an early answer. I will keep the save order and add a marker beside the record, "{id}:{вопрос}", written once every message of the question has been taken. The id has to be part of it because a later shoot in the same folder starts its questions at 1 again while the marker stays. Casting has the same save-then-send shape, so it gets the same treatment. The resend keeps the question number, which means callback data like "reel:{id}:5:ok1" from the first sending still resolves.

For the killed-runner test, the fake Bot API can only hold every request of a method. I need it to let the first clip through and hold the second, so `hold` gains a count of requests answered normally before holding starts. The default of zero keeps existing callers as they are, and the set of held methods becomes a map.

The test builds a shoot at `Приёмка` with two one-second takes and `вопрос` at 4. It holds `sendVideo` after one and starts the runner. It waits for the second `sendVideo`, SIGKILLs the runner, and releases the API. The record should still say `ждём`. A plain `reel-run` should exit 0 with `вопрос` now 5. It should print "вопрос 5 ушёл не весь — задаю его снова" followed by the summary. The four `sendVideo` calls should carry the ok/re buttons for clips 1 and 2 twice, all under question 5. Pressing the first sending's ok1 through `reel-answer` should answer "Кадр 1 принят. Ждут решения: 2". Run-level and casting-level tests should cover the marker cases: missing, the question before, another shoot's same number, and this question exactly.

The owner-facing messages also need tidying. A second runner of an auto shoot (a double start, or one started by hand) finds the reel already made. It should end with "Error: ролик «Кот на крыше» уже снят: <path>" and status 1. Probably it currently tells the owner the reel failed, which is wrong since the owner has it. The test waits for the first runner to be gone, then asserts no `sendMessage` and still exactly one `sendVideo`.

Similarly, when the voice is missing, the reel goes out and the runner still fails. Today the test expects a follow-up message starting "Ролик не снялся: …". I would rather the caption itself say "Кот на крыше — собран, но не готов: голос: …" and no notice follow. The log's error line should still read "ролик отправлен, но заказ выполнен не полностью: ". The notice would come before that line is printed, so once the log holds the error, the absence of `sendMessage` is meaningful.